The user delete handler passes its list of selected user names to the background delete worker by casting away const. Writing through that pointer would be undefined behaviour, so the list should be handed over without the cast. Deleting users must behave exactly as before.

In cb_user_delete_button_clicked the selected names go into a const name_list. The handler checks each user, builds the "Deleting user(s): ..." progress text, and then calls waitingResult with run_remove_users. It hands the list over as const_cast<name_list *>(&names) because that data argument is not const. The cast is only sound as long as run_remove_users never writes through the pointer, and nothing enforces that. Making waitingResult's data parameter const would ripple out to other callers. The group editor, for example, passes its dialog widget that way, and that dialog is probably changed inside the worker. So I'd rather make the local list non-const and pass &names directly.

Apart from the names.empty() check, every read of the list goes through range-for loops that bind const std::string &. Dropping const from the list itself therefore doesn't open up accidental edits in the handler. The empty-selection path and refresh_main_window still run as before. I still need to check that run_remove_users casts its argument back to name_list * and uses it as a list. Tests should pin down that deleting one or several selected users still sends the same remove commands and shows the same progress title.